When indexing a folder, the closing summary explains each failed, skipped or no-OCR file in whatever words the library or tool happened to produce. Sometimes that is the last line of a traceback, sometimes a message quoting a full internal path, and the same cause is phrased differently depending on where it surfaced. MuPDF's own warnings also appear on standard output, mixed with results that scripts parse. Every reason line should instead name one cause from a small, fixed set, refer to the file the way the user knows it, and add a short detail. Tool chatter should stay off standard output.

Today the worker builds its failure text in three places. `user_reason` turns a ValueError of the form "Language X not supported" into a sentence about supported languages and sends everything else to `one_line_reason`. An empty compiled document becomes "no readable text: nothing to index". `FallbackWatch::reason` calls `exception_line` on the last logged error before the library's "trying new method to extract text from pdf" line. That scans the traceback for the last exception header, rewrites anything containing TimeoutExpired as "ocrmypdf timed out", and cuts anything over 160 characters to 157 plus "...". In the parent, `run_index` adds its own strings: a dead worker, an unreadable digest, a skipped non-document, and `one_line_reason` for errors raised outside the worker.

The trouble is that nothing ties these together. The wording depends on which road a file took, and library messages carry whatever path the library was handed, not the name the user sees. There is also no common vocabulary a user or script could rely on. So I want one place that classifies. `explain_error` takes the exception, `explain_ocr_failure` takes logged traceback text, and `explain_empty` covers a document with no text. All of them put their line together with `reason_line` from a cause in reasons.hpp, with a detail after it. I could grow `user_reason` and `exception_line` with more regexes in this file. But the parent needs the same mapping, and so does the watch on the OCR fallback. A separate unit declared in the shared header lets all three use the same rules.

To substitute names I need both the path the library saw and the display name. In `compile_in_this_process` I form the path as `t[0] + "/" + t[1]`, which is probably the folder and the relative file, and pass `t[2]` as the name. `FallbackWatch::reason` then takes the path and name too. In the parent only `current.name` is at hand, so it goes in both slots there. The fixed strings become `reason_line` calls with causes such as ToolFailed, Damaged and NotDocument. The dead-worker detail keeps its words, "could not be read" becomes "it could not be read", and the skipped line keeps its detail after the cause. A failure already built in the worker is still passed through unchanged.

I also want `MupdfMessagesAside` held next to `LibraryPrintsAside` around the compile call. Per its declaration, MuPDF's warnings then go to the log at info level when it ends, instead of to standard output.

Some cases need care. A fallback with no earlier logged error must still report "unknown", and the watch keeps doing that. The language cases, including the "None" language that means the language could not be told, now have to be handled inside `explain_error`. The same goes for timeouts, which `exception_line` used to recognise by TimeoutExpired. The `service_unreachable` check still runs on the same exception, and its stop-the-run path is left alone. Other parts of the project now raise new messages, such as "Script X not supported" from image extraction and the OCR runner's note about image-compressed page content. These probably need matching causes in the new classifier, which still needs a look. The new module's `init_reasons` probably also needs registering where the module is built.

Tests should pin down several things. A language ValueError maps to its cause with the language named. A message containing the internal path comes out naming the display name instead. An empty document, a dead worker and a skipped file each produce a line that begins with their cause. An OCR fallback with and without a prior error reports the expected reason. MuPDF warnings raised while compiling a damaged PDF no longer appear on standard output.